String replacements on array strings (":strrep", with or without an end marker, and the HTML escape/unescape commands) build their whole result before checking size. A short text with many matches and a long replacement can therefore request far more memory than any array string could ever hold. These edits should give up cleanly with E_MEM once the result outgrows the largest possible array string, and leave the array unchanged.

Right now ReplaceAll and ReplaceSpans append every piece into a plain std::string and return it. Only after that does StoreArrayString reject an oversized result. With a 2048-byte text of 'x', from "x" and a 2048-byte replacement, the loop builds about four million bytes before the store says no. HtmlEscaped and HtmlUnescaped are probably built from ReplaceAll, so they inherit the same growth. I'll cap the result while it is being built, using a small appender that refuses any piece that would push the text past kMaxEditedLength. I'll tie that limit to CalcMatrix::kMaxElements, since no array string can be longer. Both replacements then return std::optional, with nullopt when they give up. That is better than trimming the output, because a cut result would be silently wrong. It is also better than pre-computing the size, which means scanning the text twice.

The callers need updating. RunStrrep gets a StoreString overload that fails with E_MEM on nullopt, and the HTML command maps nullopt to E_MEM before it stores anything. The array stays untouched in both cases. The test should pin down the exact boundary: 2048 matches of a 2048-byte replacement give exactly kMaxEditedLength bytes, while 2049 matches give nullopt for both ReplaceAll and ReplaceSpans.